The risk and money-management figures build a running balance from the starting balance plus each trade's profit. Deposits, withdrawals and credit recorded in the statement are ignored, so once money moves in or out the balance each trade is measured against is wrong, and so is every risk figure after it. The balance should take each money operation at its place among the trades, the same way the session statistics equity curve does.

Today CalculateRisk starts from the statement's balance or the typed initial balance. For each row it only adds the row's profit before measuring the trade against that balance. The settings carry nothing about balance or credit operations, so the running balance has no way to see them. I give RiskSettings a vector of BalanceOperation. The risk tab fills it from the account's operations when the account has any. I reuse MoneyBeforeRows, which turns the operations into steps keyed by row. That keeps the placement logic identical to the session statistics and avoids comparing times inside this loop a second time. In the loop I walk a cursor through the steps and add every step whose row equals r before adding that row's profit. That relies on MoneyBeforeRows returning steps ordered by row, which is worth a look. Several operations landing before the same trade should all apply. A step keyed to a row the loop never reaches, such as money after the last trade, would be skipped. I also rename the function to CalculateRiskResults and update the tab's call.

A test should put a deposit between two trades. It should check that the second trade's percentage uses the increased balance while the first does not. A second test should check that an empty operations list gives the same results as before.